Setting the median Lagrangian refresh interval to 1 means progress never refreshes, so a long run can't be watched or aborted. An interval of 1 should refresh on every iteration. Any other interval should keep refreshing on iterations 1, every+1, 2·every+1, and so on.

Today Refresh_Lag_Progress_Every refreshes when (ITER_OFFSET + LAG_ITER) % every equals 1 and SHOW_LAG_PROGRESS is set. With every = 1 the remainder is always 0, so the test never passes and Refresh_Lag_Progress is never called. That also takes away the point where the run could be aborted. A zero or negative interval would also be a problem for the modulo, and it needs a guard.

I'll compare the remainder against 1 % every instead of the literal 1. That value is 1 for every ≥ 2 and 0 for every = 1, so existing intervals keep their schedule. I'll also require every > 0, so that non-positive values just turn refreshing off. A special case for every == 1 would work too, but one expression covers both cases. A test should run Median_Lagrangian with MED_REFRESH_EVERY = 1 and check that the number of lagrangian progress entries equals LAG_ITER.